Import error messages copy text straight from the file: a cell's reference, a shared-string index, a sheet name, a part name. A crafted or broken workbook can put megabytes into such a field, and that whole string then ends up in the error shown to the user. Messages should quote only a bounded amount of file text and mark clearly where it was cut.

In the sheet reader, three failures build their message from raw file content. The unreadable-reference error wraps `r` in quotes as is. The missing-shared-string error appends `value_` unchanged. The missing sheet part error in read_xlsx_book uses `entry.name` unchanged. Each of these has no length limit, so the message is as large as whatever the file holds. A new helper in the import budget code, `quoted_text`, keeps the first 100 characters and adds "…" after a longer text. It counts characters by code point, so it never splits a UTF-8 sequence, and a stray byte counts as one character. The zip reader and XmlStream are switching to it for part names, and here I wrap the same three values in it.

I considered capping each field at parse time instead, but the field itself can be valid and just long. Only the message needs to be bounded, so truncating at the point where the message is built fits better. Tests should check three cases: a reference longer than 100 characters produces an error with exactly 100 characters and then "…", a sheet name of exactly 100 characters stays whole, and a multibyte name is cut at a character boundary.